Today, pressing Ctrl-C, closing the console, or a request to end the program kills orvexctl at once. That can cut an update off in the middle of a write. On Windows, the program should count these console control events. It should then stop at a safe point instead of dying, and do the same on the other platforms.

The Windows platform file only wraps handles and console modes. There is no console control handler, so the default handling ends the process on Ctrl-C, Ctrl-Break or a closed console. The program loop needs a counter it can poll at its safe points, and the header declares one interface for both platforms: CatchInterrupts and InterruptCount. The POSIX side counts SIGINT, SIGHUP and SIGTERM, so Windows has to match it using SetConsoleCtrlHandler.

The handler runs on its own thread, not as an async signal. So I increment a volatile LONG with InterlockedIncrement and return TRUE, which tells Windows the event is handled. Returning FALSE would let the default handler kill us, and that defeats the purpose. For a close event, Windows still ends the process shortly after, whatever we answer, and I note that in a comment. I ignore the control type because every event counts the same. Callers treat one interrupt as a request to stop and a second as a request for status, so a test should check that repeated events raise the count by one each time and that the process keeps running after Ctrl-C.